The writer can only keep the source's chroma subsampling. A 4:4:4 or 4:2:2 JPEG is requantized with full-resolution chroma, and that wastes bytes most viewers never notice. I want an opt-in setting that writes such chroma at 4:2:0. Bad values of that setting must be rejected, and so must combining it with a sampled (tiled) preview. Tests should pin both rejections down.

The validation in rejection() range-checks tilt, deadzone, rdo_lambda, scan and markers, and returns OUT_OF_RANGE for any of them. For sample_columns > 0 it checks the sample rows, columns and tile_pixels and returns SAMPLE_OUT_OF_RANGE. The new halve_chroma field follows the same convention as markers and scan. It is 0 or 1, and the unsigned cast catches negative values too, so a value of 2 should give OUT_OF_RANGE. Sampled output cuts tiles on the source's MCUs. Halving chroma changes the MCU geometry to luma 2 × 2 over chroma 1 × 1, so the two cannot be combined. Rather than teach tiling about halved blocks, I reject halve_chroma whenever a sample is requested, with SAMPLE_OUT_OF_RANGE.

In the parameterized Invalid suite I add two cases. HalveChroma2 sets halve_chroma = 2 and expects the settings error. HalvedSample uses an otherwise valid sample: one column, one row and tile_pixels 16, the smallest accepted. With halve_chroma = 1 set, it expects the sample error. That proves only the halving causes the rejection. The writer's planning code and the public binding change in their own files. The valid path of halving probably needs its own round-trip tests elsewhere.